In author mode, seeking to a step replays the state from step 0, which gets slow on long timelines. Seeks should start from a recent saved state instead. Users should be able to cap the memory this uses with `--snapshot-memory MB`, defaulting to 1024.

Today the command-line parser has options like --render, --frames, --stats and --author, but nothing that controls snapshot memory. When --author is given, the window code builds AuthorMode on the player and starts it, and every seek has to replay from step 0. The player needs a memory budget for keeping snapshots, and the budget should come from the command line. So I add a snapshotMegabytes member to CommandLine, defaulting to a DefaultSnapshotMegabytes constant of 1024. In author mode the window code converts that value to bytes by shifting left 20 and passes it to player.keepSnapshots.

For parsing I reuse takeValue and parseCount, the same way the other count options are read. A value that fails parseCount, such as a non-number or probably zero, gets the error "option --snapshot-memory needs a positive whole number of megabytes". I keep the unit in megabytes so the user never deals with byte counts. The usage text also needs a line for the new option. Tests should pin down that the default is 1024, that a valid number is accepted, and that a bad value produces the error message.